The test protocol peer opens its served database file at the start of every request and answers with a "cannot open" error if that fails. Commands that never read the file, such as OpenServer, Close Transaction, the streams command or the disconnect request, are therefore refused whenever the file is missing or not yet written. This makes tests of connection and streaming behaviour depend on a file they do not use. Only the requests that actually read from the file should depend on it. A missing or short file should give short or empty data, not an error for the whole request.

Right now `Answer` calls `::open` on `db_file_` with read-write access right after its fault handling. If the open fails, it returns a 0xFFFF reply carrying "cannot open" plus the path, before it even looks at the command. When the open succeeds, every branch of the switch sets a `keep` flag and breaks so that one `::close` at the bottom runs. Only two branches use the descriptor. Start Transaction (commands 3 and 14) preads 68 bytes at offset 20 into a zero-filled root string, and ReadData (4) preads `want` bytes at `value` and trims the string to what came back. Everything else just pays for an open and a close, and can fail because of them.

That up-front open is the whole problem. It ties OpenServer, transaction bookkeeping, the streams protocol and command 12 to the file being there. It also forces the `keep`/`break` pattern, because any early return would leak the descriptor. I could move the open inside the two reading branches. But then each branch still needs an open, a pread, a close and its own error handling. I prefer a small const helper, `FileBytes(position, n)`, that returns up to n bytes of the served file at position, using an `std::ifstream` scoped to the call. Nothing outlives the call, so every case can `return Reply(...)` directly and the `keep` variable and trailing close go away. The `fcntl.h` include becomes unneeded and `<fstream>` comes in. The helper gets a one-line declaration in the class.

With the branches returning directly, I also want to drop the mutex juggling around `next_transaction_`. Close Transaction takes `mutex_` just to post-increment it, and Start Transaction takes it in a small inner block. Making the counter an `std::atomic<uint32_t>` starting at 0x200 keeps the post-increment atomic without a lock, so both branches become one-liners. The header probably needs `<atomic>` if it isn't already pulled in. OpenServer and the streams branch still lock `mutex_` for `aliases_` and `streams_`. In the streams branch I'll flip the nested if/else into early returns. A page stream (start `arg` nonzero) returns true with no reply at its start and for its chunks. A 0xFFFFFFFF end marker marks the stream ended and replies with that value as the handle, as now.

The behaviour of the reading commands has to stay the same. For Start Transaction, reading 68 bytes and then resizing to 100 under `kOversizedReply` (or 68 otherwise) gives the same zero padding the preallocated string gave when pread returned less. For ReadData, `want` is clamped at zero as before. The helper sizes its buffer to n, reads, and trims to `gcount()`, clamped non-negative, which matches trimming to pread's result.

Edge cases: a position past the end of file should seek fine and read nothing, so the reply is empty. A missing file makes the stream fail to open and the read yields nothing, so ReadData now answers with empty data where it used to answer with an error. Start Transaction answers with an all-zero root of the usual size. That is a deliberate change, and any test that relied on the "cannot open" reply needs a look. A negative position makes `seekg` fail, and the read then gets nothing too.

Tests should check three things. OpenServer, Close Transaction and the streams commands succeed when `db_file_` does not exist. Transaction numbers still count up from 0x200 across Start and Close Transaction. ReadData with the short and oversized faults returns exactly the bytes present, and reading past the end returns an empty payload.